When a database commit fails after the disk reports an error, the connection is left broken. Later transactions silently autocommit each statement, a rollback undoes nothing, and closing may misbehave. A failed commit should still be reported as an error, but the connection should then work exactly as it did before that transaction began.

Today `Connection::commit` calls `db.commit()` and, on failure, passes `db.lastError()` to `fail`. Because `fail` is `[[noreturn]]`, `inTransaction_` never gets reset on that path. `rollback` does reset the flag but otherwise just fails. The deeper trouble is that after a failed COMMIT, SQLite may hold no transaction: an I/O error at the journal sync rolls it back, or the commit already took effect. The ODBC driver still counts one open, and QtSql keeps autocommit off. Each layer then refuses the other's end, so the driver never begins again. Clearing our flag alone doesn't fix that.

The plan is to capture the error first, clear `inTransaction_`, and then end the transaction the driver still counts. If SQLite still has it, a plain `db.rollback()` does this. Otherwise I issue a `BEGIN` and roll that back, which syncs all three layers. After that, `commit` still reports the original error. For `rollback`, if this recovery succeeds I return quietly instead of failing. The fault-injecting VFS moves into a shared fixture so that a Connection test can arm it. That test should check four things: the commit throws, the first row survives, a later rollback undoes its row, and a later commit persists and the connection closes cleanly.